Today, if delivering a script message from a web page throws an exception, the exception escapes the WebKit signal callback, where C++ exceptions must not cross. A failure while handling one page message should be contained, not bring down the browser process.

ScriptMessageRouter::onMessage is a GLib/WebKit signal handler. It takes the Binding from the user data and calls either deliverRelayed or deliverFramed on the router, then returns TRUE. Nothing catches exceptions there. Anything thrown during delivery unwinds into C code, and that is undefined behaviour, in practice usually a terminate. I want the delivery wrapped in guardGlibCallback with a label such as "script message", so a throw is probably caught and reported at the boundary. I will check what it does to be sure.

The return value stays TRUE either way, so WebKit still treats the message as handled. That is fine because a reply object created before the failure answers the page from its destructor, and the page is not left waiting. I will note this in a comment. A test should make delivery throw and check two things: the callback returns normally, and the page still gets a reply.